When a window manager runs, windows can end up in the wrong state because the manager does not always carry out a change we ask of it, such as a state or geometry change. Today the backend only looks at its windows again for a lost map, so such a window simply stays wrong. It should notice the mismatch later and bring the window back to what the application wants.

Right now `RecheckAt` is a single time stamp, and its comment covers only one case: windows that should be shown, because a manager that starts while they are mapped takes them in and a map can get lost. The other case I need is a manager that receives our request, for example a `_NET_WM_STATE` change using the `StateAtoms` or a move or resize, and quietly drops it. I would rather widen what the existing recheck covers than add a second timer next to it. The recheck already exists for "the server may not match what we asked for", and one deadline keeps the event loop simple. So the comment on `RecheckAt` changes to say that the windows in general are looked at again, and it names both reasons. The comparison itself, between the wanted state and what `XState` records, probably lives in the recheck code elsewhere and still needs extending there.

I also move `NetDialog` next to `NetNormal` and `NetUtility` in the atom list, so the window-type atoms sit together, and reflow the declaration. No atom is added or dropped.

Edge cases: a manager that refuses a change on every try must not make us resend forever. The recheck should settle, perhaps with a limited number of retries, and it should not fight a user who changes the window through the manager. A test should drive a manager that ignores a state request and check that one later recheck sets it right and that nothing loops.